When the secure channel's handshake never completes because the daemon reached a port that does not answer it (for example a port that is not the log server's authenticated one), the daemon only reports "the secure channel refused the connection" with SIC error 148. Nothing says that the port is the likely cause, or which setting chose it. For this error, the message should end by asking the user to check that the port is the log server's authenticated port. It should name `nexal_auth_port` when the configuration chose the port, and `-p` when the command line did.

Today the engine turns a `SicFailure` end reason into a line such as "the secure channel refused the connection (SIC error N: message; step)". The step's text is appended only when the library reports one. That is fine for error 147, where the library can say which step failed and why. For 148, the handshake time-out, the library knows only that the peer did not answer in time and which port it dialled. It cannot know whether that port came from `nexal_auth_port` in the configuration or from `-p` on the command line. So the hint has to come from the daemon. The library side should stay limited to what it knows: the error code, its message and the step.

I will make the engine recognise the time-out code, which probably deserves a named constant such as `SicTimeout` next to `SicFailure` rather than a bare 148. After the parenthesised SIC part, the engine appends ": check that X is the log server's authenticated port". X is `-p` when the option was given and `nexal_auth_port` otherwise. The engine therefore has to remember where the port came from when it parses its arguments, which still needs a look in the option handling. The 147 case and the orderly ends must keep their current text, with no port hint added.

In the end-reason table test I will add two 148 cases. The first has a step and uses only the configuration, so it expects the `nexal_auth_port` wording after the step. The second has no step and starts the engine with `-p 18190`, so it expects the `-p` wording. This pins down that the step and the hint combine correctly, and that the command-line option takes precedence in the wording.